Two faults show up with MIB table descriptions. A variable whose OID is written with a leading dot (".1.3.6…" or ".vendorMib…") keeps the dot, so it never matches the OIDs in agent responses, which carry no leading dot. Any key marked IMPLIED is also treated as implied even when it is not the table's last index, so earlier string keys wrongly lose their length arc. Both should follow the response format and the SMI rule.

Right now Append passes d.oid to qsx::ExpandVendorOid unchanged, so a leading dot stays in the stored OID. Responses write OIDs without one, so a dotted entry never lines up with its reply. I want to strip every leading '.' before expansion, not after. The vendor prefix form ".vendorMib.1.2" is only recognised when the name sits at the start of the string, so stripping afterwards would miss it. A loop also takes care of repeated dots. IsImpliedKey only tests acc_implied today, but SMI allows IMPLIED on the last INDEX object alone. I want it to also require i == keyCount - 1. With two implied keys, key 0 then keeps its length arc and key 1 is implied. With keyCount 1, key 0 is implied and column 1 is not.

The existing predicate test expects item 5 to be implied. It has to change, because item 5 is not the last key there. New tests should pin down the two-key and one-key cases. They should also check that a dotted standard OID and a dotted vendor OID both come out without the dot, and that the vendor one still expands to the enterprise number.